The batch filter pass that uses suppressed synthesis still goes through a buffer between two steps. It synthesizes the suppressed band into the work buffer and then runs the shifted low analysis over that buffer. Another stage of the same filter already runs its synthesis straight into the analysis with no buffer between them. This one should do the same, giving bit-identical outputs, so it stops writing and re-reading 2·half lane rows per line. Kernel sets that cannot do this should keep the buffered path. A test must prove the fused result matches the two separate calls exactly.

Right now, when a set has D4SynthesizeSuppressed, FilterBatch calls it on a's approximation and detail halves into work. It then calls D4AnalyzeLowShifted over those 2·half samples into b, and synthesizes b's suppressed band into destination. The middle round-trip through work is pure memory traffic. The analysis only wants each sample once it is made. There is already a precedent for removing this: D4SynthesizeLowShiftedThenAnalyze, an optional set member that is null where the set has none.

I'll follow that precedent rather than invent a new dispatch scheme. BatchKernelSet gets one more optional pointer for suppressed-synthesis-then-shifted-analysis, nullable with the same "goes through a buffer" comment. FilterBatch calls it when it is non-null and otherwise keeps the two calls. I'll pull the even/odd arithmetic out of SynthesizeAsSseFrom into a small step struct. Then the fused template computes each sample with exactly the same operation order. That order is the only way to get bit-identical results, because reordering the adds would change rounding. The fused routine takes the same detailAt callback. In the AVX-512 version the masked load from the suppression masks then feeds it exactly as in D4SynthesizeSuppressedAvx512, so the suppression decision is shared and not reimplemented.

There are several edge cases. The wraparound of coefficient j=0 must use index m−1 for the "before" coefficients, as the loop start does. The contract, as I'll document it, is half a multiple of 4 from 8 to 512, and only destination[0..half) lane rows may be written. FilterBatch relies on b's detail half being left alone, since the final synthesis reads b + halfFloats. The input must not be modified either. Where the inputs are NaN, the fused path may produce a NaN with different payload bits, so equality should accept any NaN for any NaN.

Besides the header and FilterBatch, the AVX-512 set's initializer list has to gain an entry, because the struct is aggregate-initialized positionally; a set that omits the new trailing member gets it value-initialized to null. AVX-512 gets a real kernel. The other sets probably need a nullptr in the new slot, and I still need to check each one.

The test will skip sets that have no fused kernel. It covers every count from 8 to 512 in steps of 4, across each partial real-line count, so the padding lanes are exercised. It cycles through the DotLike, ThresholdEdges, SignedZeroMix, Luma and NonFinite bands for the detail half, with random approximations and the three threshold sets. It compares the real lanes bitwise, with NaN allowed to match NaN, against D4SynthesizeSuppressed followed by D4AnalyzeLowShifted through a scratch buffer. It also checks that the input bytes are unchanged and that the guards on both input and output are intact. That catches any write past the smooth half.